The simulated-meter start test needs a helper struct, a parameterized fixture and an instantiation with its own name generator, all to cover two cases: a meter that answers the identification command and one that stays silent. That is a lot of machinery for one small check, and it is hard to read. I want one plain test that runs both cases and checks the same things: status text, the single 'v' command, "SIGNAL OK" after cycling, and the About dialog's "Firmware: Simulated Mode". A failure must still say which case broke.

Right now `SimulatedMeterStartTest` is a `TestWithParam<FirstWord>`. `FirstWord` holds `meterAnswersV` and the status string to expect. `INSTANTIATE_TEST_SUITE_P` builds two cases and names them "Answering" and "Silent" with a lambda. The test body reads everything through `GetParam()`. For two cases the reader has to jump between the struct, the fixture, the body and the instantiation to see what is run. The expected status text also sits far away from the assertion that uses it.

I will replace this with a single `TEST(SimulatedMeterTest, StatusShowsTheMeterThenFramesAreSimulated)` that loops over `{true, false}`. The expected status comes from a ternary on `answersV`, placed right at the `EXPECT_EQ`. I could keep a small table of pairs, but with one boolean deciding one string, the inline ternary is shorter and shows the pairing directly. To keep failures attributable, I will open each iteration with `SCOPED_TRACE` saying "answering" or "silent". That takes over from the old generated case names. The `MainWindowHarness` is built inside the loop body, so each case gets a fresh harness and meter. Because of that, `CommandCount('v')` stays 1 per case and does not add up across iterations.

There is one behaviour difference I accept on purpose. An `ASSERT_TRUE` failure, on `h.Start()` or on `h.Operate(...)`, now returns from the whole test. The second case would then not run in that invocation, where before the two were independent. Since a failing start almost surely means the harness itself is broken, that loss seems fine. The test's full name also changes, from the instantiated `Meters/SimulatedMeterStartTest...` form to `SimulatedMeterTest...`. Any filter or CI list that names the old form still needs a check. Everything else in the body keeps its meaning: the "silent" scenario, the Fake Data setting, two cycles, the `CommandsOnceLogged(h.Meter(), 's', 2)` check, stopping `Timer1`, and the firmware line.

In the same spirit, the real-sound closed-loop test elsewhere has a loop with a named `most` constant and a separate `if (cycles == 1)` block. I will fold that into `cycles < 10` and a single `EXPECT_TRUE(++cycles > 1 || h.Splatter() == "SPLATTER!")`, streaming the current status so a failure shows what was actually seen. The increment must stay inside the expectation exactly once per pass, or the bound of ten changes.

The rewritten test should still prove the same things for both meter behaviours. The start status is the version string "QUORVANE RF Meter Version 1.10" when the meter answers and "QUORVANE firmware not detected" when it does not. Exactly one 'v' is sent, and cycling and opening About never send another. Simulated frames give "SIGNAL OK" with two 's' commands logged. The About dialog reports simulated mode. The trace label should appear on each failure message.